The base tool can build a catalogue from a CSV source, but it has no way to go the other way. A stored catalogue cannot be exported back to that CSV format. We want a dump that a later pack turns back into the same file, byte for byte. That lets people edit existing catalogues, including the sample one, without retyping them.

Today the header only declares ParseCatalogueCsv. It reads a header row with the catalogue columns, then one row per module, and converts names to Windows-1251, which must fit in 29 bytes. Nothing produces that text from a stored TemRecord. So I will declare two helpers next to the parser, one for the header row and one for a module's row, both returning CsvRow. That means the header now needs to include csv.h. The header row should be built from the same kCatalogueColumns the parser checks against, so the two cannot drift apart. The caller passes in the picture column, because the dump command decides the picture file names.

Round-tripping is the hard part. The name has to be decoded from Windows-1251 back to UTF-8. Numbers need shortest round-trip formatting, not std::to_string's fixed precision. Otherwise 0.1+0.2 and 1e-300 would lose bits. pelletCount is an integer and can be printed directly, up to 4294967295. The tests should check that a dump followed by a pack reproduces the original file exactly. That includes these odd values, a name with commas and quotes, every picture type, a module with no picture, and the sample catalogue.